Opening the dashboard takes longer than it should before the first frame is ready. The work that composes the canvas ahead lays the backdrop and then goes over the same pixels again to lay each card's frosted glass, although over most of a card the glass is only a flat tint of the backdrop. The panel also gets no faces in before it is shown unless it blocks until the glass under them is done. I want the composed picture to stay pixel for pixel the same while being ready sooner, and the faces that can go in early should go in without stalling the show.

Today composeAhead walks the view's children bottom to top and, for each shadow and card pair that goes ahead, pushes two steps into every band: the shadow painted over its part of the band, then the card's glassPainting. On its thread each band composes its backdrop rows through composeRows and then runs these steps through a QPainter, counting them in m_aheadSteps so that paintFacesAhead can lay a face once the steps below it are done. The glass step therefore reads and writes pixels that were written only a moment earlier and have probably left the cache by then. Across the middle of the card that pass only mixes the fill colour over whatever backdrop is there.

The cheaper way is to do that mix while the row is still hot. Backdrop::composeRows takes a per-row callback, and CardGlass gains interior(), the rectangle between the corners and inside the border where paint() leaves only the fill, and tintInterior(), which reproduces that mix on raw pixels. I could instead speed up glassPainting itself, but it would still be a second pass over the memory. I could also tint the whole card frame, but the corners and border depend on the antialiased paths and on what lies beneath, so they stay as painter steps. Only the interior gives the same result whatever is below it.

Ordering is the subtle part. Because the interior ignores what is below, a card's interior may go in before the shadows and glass of the cards under it, provided those steps then leave it alone. So I gather the cards into a list first. Then I walk it from the top down and collect, for each card, the interiors of the cards above it. A card's tinted rows are its interior minus those above, split by band. When building the steps, its shadow and glass regions lose both its own interior and the interiors above it. Its own shadow is already cut out under the card, so removing the interior there costs nothing. The corners and borders of upper cards are still painted by their later steps, which keeps the stacking correct. Interiors stay clear of the faces below, because glassAhead has already had faceAreas taken out.

The edge cases are these. A card not wholly inside the canvas gets no interior, since the tint indexes straight into the row by its left edge. interior() returns empty when the card is smaller than the corner side or when the middle run is not fully filled and borderless. Every band still gets both steps for every card, even empty ones, so the counts stay aligned. Because the steps are now built in a second loop, a face's `after` must be computed as twice the cards counted so far, not from the size of steps[0]. I pass an empty callback when a band has no interiors. tintInterior assumes four bytes per pixel in blue, green, red, alpha order, so the canvas format probably needs a check.

Separately, paintFacesAhead gets a `waitForGlass` argument. When it is false, the call stops at the first face whose glass is not yet laid and puts that face and the rest back into m_facesToPaint for the next call. DashboardPanel::showEvent uses this so that the ready faces go in before the window is mapped. The hidden-or-moved check still drops everything from that card up.

A test should compare the ahead-composed pixels with an ordinary paint for overlapping cards, a card partly off the canvas and a card too small for an interior. It should also check that a face is laid only after its own glass step, and that a non-waiting call leaves the unready faces for a later waiting call.